Saving a BMP currently goes through more than one writer. A Bitmap is saved by one routine, an Image's pixels are written by a separate 24-bit routine, and each bit depth has its own exposed row encoder. There is also no way to get a file's bytes in memory without writing to disk. I want a single writer behind every save, whether the target is a file or memory. The existing guarantees must still hold and stay tested: a failed save leaves the old file untouched and no temporary behind, and short but progressing writes still succeed.

The writer tests reach into internals in two ways. RowEncodersRefuseShortBuffers calls detail::encodeRow1 through encodeRow32 directly. It checks that each one refuses a buffer one byte too short without touching it, and never writes past the pixels when the length is exact. The safe-save tests call detail::saveBitmap(bitmap, path, io) so they can hand in FaultyIo. The writer is being reorganised around one save, fed rows by a row source and written either to a file or to memory. After that, the per-depth encoders and the Bitmap-specific saveBitmap no longer exist as entry points, so both uses have to go.

The encoder test cannot sensibly be rewritten, because there is no longer a public "encode one row into a caller's buffer of some length" to probe. Whether a short buffer is refused is now a matter inside the writer, which sizes its own buffers. Correct encoding at each depth is still covered end to end by RoundTripsAtEveryDepth, which stays as it is, so I am dropping the test rather than recreating a hook just for it.

For the safe-save tests I could keep a thin saveBitmap(bitmap, path, io) wrapper purely for tests. That would be a second way in that production never takes. Instead I am adding a small helper, saveThrough, that installs the FaultyIo with detail::replaceSystemFileIo, calls the ordinary Bitmap::saveFile, and puts the previous interface back. That exercises exactly the path users hit. The helper must restore the previous FileIo whether the save succeeds or fails, and it does, because it saves the result and restores before returning. This is global state, so it relies on these tests not running concurrently in one process. I should probably confirm that replaceSystemFileIo returns the prior pointer as the helper assumes.

The tests should keep pinning what they pin now. FailedWritesLeaveTheOldFileAndNoTemporary should check that every fault case (budget, chunk size, failing result, failing close) returns false. Where a file existed, its bytes must be unchanged and the directory must list only picture.bmp. ShortWritesThatProgressStillSucceed should check that a 7-byte chunk still succeeds over more than 100 writes, and that the result matches a plain saveFile byte for byte.